When the plug-in's editor is open in the test host and no audio is running, edits made in the editor never reach the host. The plug-in asks the host for a parameter flush, but nobody answers. The host should answer these requests the way a real host does and record what the plug-in sends. Editor tests driven by real mouse input can then check that UI edits produce parameter events. Those tests also need a way to stream audio in the background while the UI is exercised.

Today PluginInstance only flushes params when a caller explicitly invokes flushParams with its own lists. The host services count the plug-in's flush requests, but nothing in the main loop reacts. I'll add a main-thread step that compares services->flushRequests() with the last count it answered. It calls params.flush with an empty input and a dedicated recorder, then appends the recorded output to a received log. While active, the flush has to go through audioThread.run, because a real host flushes on the audio thread then. While inactive, it runs directly. GuiSession::run calls this step on each loop tick.

Audio can also be streaming in the background. For that I'm adding startOnAudioThread, which waits for any previous job, sets an atomic streaming flag and clears it when the job ends. While streaming, a flush would collide with process, so I skip it. I also leave the answered count unchanged, so the request is still pending for later, and the next block picks up the edits. Tests should pin down that a drag in the editor lands in receivedEvents() both inactive and active.